Several spots in the code draw static-analysis or compiler warnings, among them how BM25::merge_document unpacks the text and hash of each table key. The warnings should go away with no change in behaviour, so that the checks run clean and new warnings stand out.

BM25::merge_document calls table_key(entry, buffer) and unpacks the result into text and hash with a structured binding. It does this twice. The first time is the overflow pre-check, which runs only when length exceeds the headroom below kMaxCount: it looks the key up in _doc_token_frequency and throws std::overflow_error if the count would go past the limit. The second time is the merge loop, which calls at_or_insert, adds entry.count and raises _frequency_bound. The logic is fine. The structured bindings are probably what the tooling objects to. I will hold the result in a named variable of the type table_key probably returns, TableKey, and read key.text and key.hash from it. I could silence the check with a suppression comment instead, but I would rather fix the code than hide the warning.

Nothing about order or lifetime changes. The text probably refers into buffer, and it is still used before the next table_key call, as it is now. In the same cleanup I need to widen the block-size multiplication and turn the weigh_query loop into std::transform, which needs <iterator>. Tests should pin behaviour. Merging a document near the limit must still throw with the same message and change no frequencies. Ordinary merges must still add up counts per token and track the bound.